The simulated library and the simulated optical drive each write out the same command-serving sequence by hand. That sequence is: take the device's turn, compute the command under the state lock, then let the modelled time pass with the lock released. The copies can drift apart. I want one shared way to serve a command, with behaviour left unchanged.

Today Library::Execute and OpticalDrive::Execute each build a CommandGate::Turn with a waiting message. Each declares a sleepMs and locks its own state mutex in an inner scope. Inside that scope it runs the command and picks either the selection time-out or TakeWholeMs of the command time plus overhead. It then calls clock.sleepMs only when the value is nonzero, after the lock is gone. The comment saying readers never wait survives in only one of the two copies. Since CommandGate already owns the turn-taking, it is the natural home for the whole pattern. I'll give it a member template that takes the clock, any mutex type, the waiting text, and a callable. The callable returns the milliseconds and runs under a lock_guard. The sleep happens outside the lock, after the callable returns.

The callers become lambdas with early returns for the no-connect paths. The order of work must hold. The drive still marks kDidNoConnect and returns the selection time-out before counting the command. The library still skips LogCommand when nobody answers. A zero result must still mean no sleep. Tests should pin down three things: a state reader is not blocked during the modelled sleep, a concurrent command still waits on the gate, and time-out values and command counts match the current behaviour.